When System.Ini has one key left empty (such as "SleepDnDelay=" or "mark_loops=") or lacks a key that an older version never wrote (such as mark_f), start-up silently throws away the whole set and uses the defaults. The scan head's calibration (zero_x, zero_y, MarkMaxXVol and the rest) is then overwritten with defaults when the program exits. Instead, each missing or empty key should take its own default, be named in the single start-up warning, and every other value should be kept and written back. A missing file, or one holding only the data folder, should still give the defaults without any box.

Today LoadSystemParameters treats a key the file lacks, or a key with no text, as a reason to reject the whole Pass0 set. The existing tests record this: FileLackingOneKeyGivesAllDefaults deletes qm_ldelay and expects FieldWidthUm back at 110000, MarkMaxX at "110" and qm_ldelay at 2000. KeyWithoutTextGivesAllDefaults empties mark_loops and expects PlsWidth back at 50 even though the file held 77. No box is shown, so the user never learns their calibration is gone. The shutdown then saves the in-memory defaults over the file, so the loss becomes permanent. That is the real harm: a routine upgrade that adds a key is enough to destroy a tuned head.

The cause is that "incomplete" is handled at the level of the set rather than the key. The loader already has a per-key path for values outside their limits: it replaces them with the default and collects their names into one "警告" box. A missing or empty key is the same kind of problem and should follow that path. The alternative the old tests suggest, keeping the all-or-nothing fallback but warning about it, would still discard good calibration. The other loaders are moving the same way. The pen loader now keeps a Pass4 section that is short a key, the bitmap set keeps BmpDefaultA instead of falling to NoName, and the curved settings keep their set. Their messages now read "缺失、为空或超出允许范围", so the System.Ini lead probably changes to match. For that reason I keep the lead in one constant, kSystemIniHeldLead, and have the tests build the expected text from it rather than repeating the literal. The home_position_X test and the test helper that checks held keys both switch to it.

There is one distinction to keep. A file with no set at all is a fresh install and must load the defaults with no box. That covers no file, and also a file whose Pass0 holds only CurrentDataPath. Counting every key of such a file as missing would warn on first start. So the rule is: no usable set means defaults silently; otherwise fill in each gap and name it.

For edge cases, an empty key that is also held to limits, like mark_loops, must end at its default and not at 0. Once a key drops out of the set, no limit check can restore it; that is the fuzz harness's original finding. A deleted key has to be put back in its place, so the set still has 70 entries with LimitValue last, and SaveToIni then writes every key. When several keys are filled in, all of them go in the one box, joined with "、", as the shutdown test expects for "SleepDnDelay、mark_f".

The new test writes a file with good values: zero_x 123, zero_y -77, MarkMaxXVol 150000, LinearAdAX 5, mark_loops 3, SleepDnDelay 15000 and mark_f 1. It then empties or deletes one of SleepDnDelay, mark_f or mark_loops. It expects exactly one box naming that key and checks that the calibration reaches the globals; GalvoSpanX comes out at 49151 by truncation. The affected global must equal SystemParameterDefault for that key, the count must be 70, and after SaveToIni the file must hold every other good value plus the default's FloatToStr for the affected key. Each case resets the engine globals and removes the file first.

A second test runs with a UI script that fails on any box. It covers no file, then a file with only CurrentDataPath. In both cases MarkMaxXVol stays "100000"; with only CurrentDataPath, zero_x stays "0" and the count is 70.